After a model recalculation, the status bar keeps showing "Recalcul du modèle en cours...", both when the recalculation finishes normally and when it fails with an exception. The message should disappear once the recalculation is over either way, so users are not told work is still running.

BtCalcClick puts "Recalcul du modèle en cours..." into the status bar through FHost.StatusText. Nothing ever clears it. On the normal path, the code applies row heights, stops the gauge, and shows the result. On an error, the guard object only restores ShellFlags().ObjectEvents, the wait cursor and key preview. On the normal path I clear the text right after StopGauge, before ShowRecalcResult. Whatever that call or the row masking after it might write then stays visible.

Clearing unconditionally in the guard's destructor would be simpler. But it runs last, so it would probably wipe anything set after the recalculation. So the guard clears only while an exception is unwinding, checked with std::uncaught_exceptions() > 0. That means including <exception>. The test should check both paths. After a normal run, the first status text is the "en cours" message and the last is empty. After a run on an empty params book, the call throws, and the last status text is still empty.